Listing every lesson reading the program knows is far too slow. Today it asks the reading rule about every Han character in a fixed block, once per lesson, up to 999 lessons by default. That is millions of calls to recover a table of a few dozen rows. I want the same list, one per lesson and character, ordered by lesson then character, produced quickly and straight from the program's own reading data.

Right now lessonReadings loops over every lesson from 1 to lastLesson and, inside that, every char16_t from 0x3400 to 0x9FFF. For each one it builds a WordClip with -1 begin and end, runs vorda::fixreading on it, and keeps the entry only if the span changed. That is roughly 27,000 characters times up to 999 lessons just to find the rows of a small constant table. The probe has two further blind spots. It can only find characters inside that block. It also relies on the rule never setting both ends to -1. The data it is hunting for sits in an anonymous-namespace `readings` array in the other file, so the fix is to expose that data as readingTable returning ReadingRow values and read it directly. The header comment has to stop describing the probe.

Reading the table changes what must be handled by hand. The table is not sorted: lesson 55 comes before 43, and 57 after 62. So I stable_sort by lesson and then by word. QString's operator< compares code units, which should match the old character-code order for single characters. Rows whose lesson falls outside 1..lastLesson are skipped, as before. The table could hold two rows for the same lesson and character. For those, I keep the later row, which the comment says is what happens when the program reads. To do that I reverse the list, run unique, and reverse it back, relying on stable_sort to keep table order within ties. A test should check that the result has the right ordering, the lesson cutoff (lastLesson 47 includes both lesson-47 rows but not 49), and that a duplicate resolves to the later row.